The pump download test carries its own private routine for turning the binary analysis file into readable text for the golden dump. That routine covers the header words, the initial and timetable lines (including stale leftovers), and the unit list. Other tests that check what lands on the wire need the same readable view. Right now each one would have to copy this routine or write its own, and the copies would drift apart. We want one shared description of the analysis file that every test can use, so the goldens stay consistent. The pump download dump must stay exactly as it is today.

Today `Describe` sits in the anonymous namespace of the pump download test. It prints the system code, word and signature from offsets 0, 4 and 8. It then walks two tables of 44-byte records. The "initial" table starts at 16 with its count at 12 and a capacity of 32. The "timetable" starts at 1424 with its count at 14 and no fixed capacity. Past the count, a record is skipped when its code, unit and parameter bytes are all zero. Otherwise it is flagged STALE. Last comes the 64-entry unit list at 4240, where an entry is marked STALE when the entry before it is empty. Nothing in this logic is specific to the pump test. It only describes the file layout.

I'm moving it into a new shared support header, `tests/support/wire_records.h`, as `testing_support::DescribeAnlsFile`. That fits next to `LeI32` and `LeU16`, which already live in that namespace. I could keep it local and have other tests include this test file, but test sources are not meant to be shared. A copy in each test is exactly the drift I want to avoid. The body has to move over unchanged, down to the snprintf formats and the skip and stale rules, because the existing golden depends on every character. The implementation probably needs `<algorithm>`, `<tuple>` and `<cstdio>`, and whether this file still needs those includes is worth a check. The network world support file is also dropping `hex_dump.h`. I should confirm nothing there still uses it before the include goes.

The call site in `PumpDownloadTest` now calls `testing_support::DescribeAnlsFile(PushAtStart().at(1))`. The test for this is the existing pump download golden. It should pass byte for byte with no regeneration. If it changes at all, the move altered behaviour. Stale initial lines and stale unit entries are the edge cases most likely to show a mistake.